The HTTP client's two request paths, the JSON post and the firmware upload, each build their own curl handle setup line by line. The shared part (certificate handling, signals, headers, URL, answer buffers, trace) is duplicated, the two copies explain the certificate choice in different words, and any future tweak must be made twice or the paths drift apart. I want that shared setup in one place so both requests behave identically. Separately, calling postJson with a plain string literal should compile without the caller having to pick a string type.

Today postJson and upload each get a curl handle and then set the same group of options by hand: VERIFYPEER and VERIFYHOST off, NOSIGNAL on, the header list, the URL, and appendTo as both write and header callback into m_writeBuffer and m_headerBuffer. Each then adds its own options. postJson adds connect and total time-outs, POST with the body, and basic auth. upload adds a send speed limit, progress reporting and POST with the file data. Both call setTrace just before curl_easy_perform. The two copies carry different comments explaining why certificate checks are off, which shows they are already being edited separately.

I will move the common group into one file-local helper next to setTrace and requestUrl, taking the handle, the HeaderList, the URL bytes and the two answer buffers. I pass the buffers as parameters rather than reading members, because the helper is a free function like its neighbours and need not know about HttpClient. The certificate comment is merged into a single explanation on the helper. The option values carry over unchanged, so request behaviour should not change. I considered a member function or a wider helper that also sets POST fields, but the two paths differ in how they post (body sources, the empty-string fallback in upload), so I keep the helper to what is truly identical.

One ordering change needs care: setTrace currently runs last in both paths, and in the helper it runs before the timeouts, POST and auth options. curl options are normally independent of the order they are set in, and setTrace most likely only sets verbose or debug hooks, but I still need to read its body to confirm it does not read or override anything set afterwards. Lifetimes stay as they are: the HeaderList and URL QByteArray are locals in the caller that outlive curl_easy_perform, and the helper only takes references and raw pointers to them. CURLOPT_URL copies its string anyway, but the header list must stay alive until perform, and it still does.

The other piece is in the header. postJson has overloads for QByteArray and QString, and a string literal converts implicitly to both, so a call with a literal is ambiguous. A const char* overload that forwards to the QByteArray version removes the ambiguity and keeps the bytes as given, rather than going through QString and back to UTF-8.

Nothing else in this file should need to change. Any other code that configures a handle on its own, if it exists, probably deserves a look to see whether it should use the helper too, but I am not folding that in here.

A test should pin down that postJson still fills the response body and headers, still honours the connect and total time-outs (the "Connection timed out" text after a time-out), and still sends basic auth when set. For upload, it should confirm that the body reaches the server with the X-Upgrade-Token header and that the answer buffers fill. A compile-level check that postJson("...") builds and posts the literal bytes covers the new overload.